Importing an IRSTAX file trims the TIN: a blank TIN comes back empty, and a TIN shorter than nine digits loses its trailing blank. The TIN should be stored exactly as the record holds it, so an imported return matches its record. A blank TIN should still get the type N/A, whatever column 11 says.

Today the payee import trims what it reads. The existing rules test expects an empty string for a blank TIN, and the write-then-import round trip relies on that. I want the TIN field taken whole, blanks included. Padding on the way out instead would not help: the record only holds nine characters, and it is the import that throws the blanks away. The TIN type needs care. A blank TIN must still be N/A even when column 11 says 2, so the type check has to look at whether the TIN has any content. It should not compare the raw text against empty.

Other expectations move too. The rules test now expects nine blanks. The round trip should expect nine blanks for a return filed without a TIN. The 1098-C vehicle fields probably also come back whole. In this test file I pin down two payees: one with column 11 at 2 and a blank TIN, giving N/A and nine blanks; and one with column 11 at 1 and "12345678 ", giving EIN with the trailing blank kept.